When the library brings up net-snmp, the engine creates directories under its persistent-state directory and prints messages about it on stderr. It does this even though persistence is turned off, and it happens for whoever runs the process. Callers of the library see output that is not theirs, and files appear on disk. Starting the engine should leave the filesystem untouched and print nothing. Failures should keep reaching the caller only as statuses.

Today EnsureNetSnmp sets a few defaults and an empty MIB directory, then blanks MIBS and calls init_snmp("mfpsnmp"). Only after that does it register the NETSNMP_LOGHANDLER_NONE handler. Two things go wrong. During init, net-snmp prepares a certificate index below its persistent directory even with persistence off, so it creates directories. Any messages it prints while doing so come out before the quiet handler exists, so they land on stderr.

I'll point the persistent directory at /dev/null with set_persistent_directory before init. A device file cannot contain a directory, so nothing gets created no matter who runs the process. I prefer this to picking some temp path, which would still create directories. The failed creation will probably still emit a message, so I also move the loghandler registration ahead of init_snmp. The MIBS save-and-restore stays as it is.

The device simulator's main has the same ordering, and it gets the same treatment. A test should run the first engine start with stderr captured and assert that it stays empty. It should also check that no directory appears under the default persistent location.